In the code editor, a script line such as $p = `C:\Docs\` looks finished, but the compiler reads a quote that follows a backslash as part of the text. The quoted text therefore runs on and swallows the lines after it, and nothing warns the user. OK and Apply should catch a quoted text that runs past the end of its line before the script is kept. The warning should name the line or lines, show how to write a folder path so it ends cleanly, and let the user go back to fix it or apply the script anyway. Resource script files need the same check.

Today the editor's OK simply calls the apply handler, which takes the lines from SynEdit1, splits or stores them and hands them back through the event editor callback, then hides the dialog. No check looks at quoting. A user who writes `C:\Docs\` or Run('C:\') gets a script in which the closing quote is escaped. The compiler then reads the next lines as part of that text, and the user learns about it only when the script misbehaves.

The cause lies in the language: a quote after a backslash neither opens nor closes a text. I don't want a second hand-rolled scanner that could drift from the compiler. The preprocessor already has ReadSourceKinds, which marks each character as quoted, back-quoted, comment and so on, the way the compiler reads it. So I add script::RunawayQuoteLines, which walks the joined source. It remembers the line where a quoted stretch opens. When a newline falls inside a quoted stretch, it reports that opening line, once per stretch. The editor only needs to call it and ask.

In the editor, the apply handler becomes bool. A new QuotedTextsEndOnTheirLines runs first. If nothing runs away, it returns true. Otherwise it shows a Yes/No warning titled "Проверка скрипта", with No as the default. On No it puts the cursor on the first named line and focuses the text, and Apply returns false, so OK stops before it hides. Yes goes on, because a text written over two lines on purpose is legal and must still be allowed. The message uses "строки" for one line and "строк" for several, and it suggests the [] guard after a trailing backslash.

That guard has to hold up elsewhere too. AddBackQuotes should append [] when the value ends in a backslash, so generated scripts never produce the problem. RemoveBackQuotes must strip the guard again so the round trip gives back the plain path. The executor already removes [] from back-quoted text, so `C:\Docs\[]` still yields C:\Docs\.

Several edge cases have to come out right. Apostrophes in line and block comments must not count. Raw text after [] runs to the end of its line and is never a runaway. An escaped quote inside a string is fine. A quote right after a backslash outside any text opens nothing. Two separate runaway stretches should both be named. An empty script yields nothing.

The preprocessor test pins each of those cases and also shows what the compiler makes of the broken and the guarded forms. The editor test needs to drive OK through the real message box. It should check the title, the default No, the "до конца строки 2:" text and the suggested `C:\Docs\[]`. After No, the dialog should still be visible, the lines unchanged, and the cursor on block 1. With messageBoxHook it can check that the guarded form applies silently, and that two stretches read "строк 1, 3". Answering Yes to a deliberate two-line text should still accept the dialog and split the lines. The resource editor's file path should behave the same way, with No leaving fileLines untouched.